Setting FullAccuracy to false through Qt's property system, for example from a form loader or setProperty, can throw when the edit's text does not convert. A property write through Qt should never raise. At most it should warn and leave the switch and the text unchanged.

Today the calc edit declares FullAccuracy's WRITE as SetFullAccuracy. That forwards to the value edit, where switching off full accuracy calls ConvertText. A text like "1$2$3" makes that throw, and the exception escapes through setProperty. It also leaves fFullAccuracy already flipped to false, so the switch is left changed. I want the C++ setter to keep reporting the problem, because callers rely on that. So I make SetFullAccuracy in the base currency edit restore fFullAccuracy to true before it rethrows. I also add a separate Qt-facing writer, WriteFullAccuracy, next to SetFullAccuracy in the shared template class. It wraps the call in WriteFromQt, which I expect turns the exception into a warning, as the AsCurrency writer probably already does.

The calc, sci calc and currency calc edits each need their Q_PROPERTY pointed at the new writer. A test should cover this. The C++ setter throws and leaves FullAccuracy true. setProperty does not throw. Afterwards FullAccuracy is still true and the text is untouched.